The sources do not follow one layout. In the signal socket code, some `if` statements put their body on the same line and others break it onto the next. Some long signatures wrap early even though they would fit on one line. The postal table code, its tests and the window tests disagree in the same ways. I want the whole project laid out by one consistent set of formatting rules, with no change to behaviour. That keeps later diffs about real changes only and lets a formatter check pass cleanly.

Right now the window-signal code mixes styles. Many guards sit on one line, such as `if (fd_ >= 0) ::close(fd_);`, `if (errno == EINTR) continue;` and `if (peer->gone) return;`. Right next to them, other guards in the same file break their body onto the next line. The signatures of `exchange` and `sendWindowSignal` wrap after `timeoutMs` at a narrower width than the rest of the code uses, and so does the `digest` initializer in `windowKey`. The other files have their own variants: one-line function bodies like `sevenDigits`, anonymous structs with their members on one line inside the test tables, and binary operators placed at the start of continuation lines.

The cause is simple. There is no single layout that everyone's edits are held to, so each piece ended up in whatever shape its author typed. I do not want to hand-fix each spot. I want to settle on one rule set and run the formatter over every source. The rules are: a wider column limit, the body of an `if` always on its own line, short functions expanded, struct braces broken onto their own lines, and operators left at the end of the line before a break. Fixing only the signal file would leave the mismatch in the postal and test files. The next person to run the formatter would then produce a noisy, unrelated diff, and I want to avoid that.

This has to be a pure layout change, so the main thing to check is that only whitespace and line breaks move. In the signal code, that means each guard keeps its exact condition and its result. Examples are the `len != sizeof cred` check in `peerIsThisUser`, the `msLeft(deadline) == 0` return of `Connect::Busy`, the `text.size() + 1 > kSignalDataLimit` refusal, and the reply mapping in `exchange`, where `kDone` gives Handled only if the write succeeded. The depth and handling logic in `CallGuard`, `prune` and `handleQueued` must come out token for token the same. No braces may be added that would change which statement belongs to which `if`.

There are a few edge cases. The test tables carry trailing comments whose alignment the formatter recomputes. The comments themselves must not change, only the padding before them. String literals hold Japanese text and full-width digits, and the formatter must leave their bytes alone. Only the wrapping of the argument lists around them may move. Where a line now exceeds the new limit, as with some `EXPECT_EQ` calls and the `std::stable_sort` call, it gets wrapped. Where a line now fits, as with the definition of `sendWindowSignal` and the `before` initializer in the window test, it gets joined. Both directions are expected.

Beyond the formatted sources, the other thing to settle is where the rules live, so that editors and any automated check pick them up the same way. It probably needs a look whether the build or CI already runs a format check that would need its settings updated. Every file should go through in one pass, so the tree ends up fully consistent.

No new test is needed, because behaviour must not change. The existing suites are the guard. That includes the signal window tests, which send over the socket and expect the handler to run before the sender goes on, and the postal table tests. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the rules.